In the dive editor, if the "Numero:" field holds anything that is not a whole number from 0 to 65535, the whole read-back fails and no other edit is picked up. Only that field should be held back, with the bad text left in the control. The other edits should still apply, and OK should refuse to finish until the number is fixed.

Today `readBack` returns a failure with the Italian message as soon as `parseDiveNumber` rejects a changed "Numero:" text. At that point it has not read anything else, so an edited site or date stays unread. `refreshConsumption` also reads back and would hit the same failure. Keeping the whole editor hostage to one field is the problem. So I'll have `readBack` skip the number when it is bad and carry on reading the other fields. After `show()` rewrites `m_shown`, I put the bad text back into `m_shown.number`. That way the control keeps what the user typed, and `diveNumber` keeps its old value. The bad text lives in a new member, `m_badNumber`, which is cleared on the next read unless that read rejects a changed number.

`finish` then checks that member after reading back and fails with the same message, now a named constant. It does this before recomputing consumption. The header comments need updating to match. The test should show that "12a" together with a site change reads back successfully, the site is taken, the number stays 12, and the control still shows "12a". It should also show that `finish` refuses "12a" and "65536", and that " 40 " is accepted as 40.